Loading a binary grid stream at a point into a grid with fixed right columns handles the columns badly. The columns are resized only by count, so the fixed right columns can lose their texts or end up out of place. A hidden column among them makes it worse. Rows already come out right. The fixed right columns should keep their texts and stay last after the load, just as the footer rows do.

When the stream leaves out the fixed cells, LoadAtPointFromBinStream sets the column count to origin.x() plus h.ColCount plus FixedRightCols(). Calling SetColCount this way only grows or trims the end of the grid. New columns probably land after the fixed right ones, and a shrink probably cuts into them, so they don't keep their texts or stay last. Adding the bare FixedRightCols() count also takes no account of a hidden column among the last real columns. For rows, the footers are already kept through SetLoadedRowCount.

I'll call SetLoadedColCount with origin.x() + h.ColCount, the column counterpart to the row call. If the fixed right columns are kept, it inserts or removes columns before FirstFixedRightCol(). Otherwise it falls back to SetColCount, so the SaveFixedCells / SaveFixedCols case and grids with no fixed right columns behave as before. Paste, find, hint and scrolling code also move to FirstFixedRightCol(), so they all agree on where the data columns end. A test should load into a grid whose fixed right columns hold text, both growing and shrinking. It should check that those texts survive in the last columns, including when one of those columns is hidden. It should also check that with SaveFixedCols set the column count is exactly the loaded one.